When a DIME reply's envelope ends partway through a piece that the toolkit has read, the bytes after the end of the XML are held back and handed to the toolkit again in later reads. The toolkit counts the bytes of the record that holds the envelope from the end of that record's header. Nothing tells the plugin where that header ended or how many of the record's bytes went through, so its count can go wrong for re-handed bytes. This shows most where the envelope ends near the toolkit's read size and more is held back than came before. Such replies should read the same however their reads are cut.

Today `ReplyShape::feed` returns one number. It returns all of `n` while in the HTTP header or after the XML, the offset of the XML's end when the parser reaches it, and the refusal point when there is an error. When the fields of the envelope's DIME record run out, `part_` simply becomes `Xml`, and the record's size is not kept anywhere. The plugin then holds back the rest of the piece. When it hands those bytes on again, it cannot tell how many of them the toolkit has already counted toward that record. It also cannot tell where in the piece the toolkit started counting.

I am replacing `feed` with a call that returns a small result: the bytes kept, plus a flag saying that the envelope record's header ended in this piece. A flag read after the call would not be enough. Within one piece the shape can pass the header, take the XML and reach its end, so the state left afterwards no longer shows that counting started there. I also keep the size from the record's header and add up the XML bytes taken while in `Xml`. Accessors expose these. `in_record` is probably true only while the toolkit is counting past that header. All the exits now go through one return with `kept = p - data`. The loop stops at the end of the XML. A later piece in `Rest` still passes its bytes to the MIME parts and keeps them all. The header case still keeps everything, and a refusal still stops at its point. `reset` has to clear the new fields. `dime_header_done` and a new step where the data begins take the result so they can set the flag.

The plugin's data needs to record how many held-back bytes are already counted, how many were re-counted, and the record count the toolkit alone would reach. Tests should cover these cases: envelopes ending at the toolkit buffer size minus one, exactly at it, and plus one; two-read splits near the first and last few record starts; and the DIME header of each of those with its fields in a read of its own.